The "DEP prüfen" window checks a data capture protocol the way the tax office does: signatures, receipt chaining and the turnover counter. It never asks whether the certificate that signed each group can be trusted, so a file signed with any certificate at all can pass. The check should also require every group's certificate to be trusted, either by the cards registered for the installation's tills and their issuers, or by CA certificates the user names in a "Zertifikate" field (a PEM or DER file, or a folder of them). Without any trusted certificates, the check should not start.

Today the window holds a file field, the AES key field with its check value, and the Prüfen/Abbrechen/Schließen buttons. The worker thread runs the check with the path, the key and a stop flag, and hands back a DepCheckResult under m_resultMutex. Nothing tells it which certificates it may trust. I want the verifier to receive a set of trust anchors (a DepTrustAnchors) and to report a group whose certificate does not chain to one of them. That is a fault of the file, not a reason to skip the group.

Anchors come from two places. In an installation, the cards registered for its tills and their issuers come from table CARDS, read through the program-wide connection. The other place is a new line edit, m_sleZertifikate, with a "Zertifikate wählen …" button, PshZertifikate, that opens the dialog seam's open-file dialog the same way PshDatei does. A folder has to be typed in, since the picker only picks files. PshPruefen builds the anchors before it starts the worker. When both sources are empty, or the field names something that cannot be read, it shows an error box, puts the focus on the certificates field and starts nothing, the same as for the other fields.

The worker reads the anchors for the whole run, while the user can edit the field. So I keep them in m_anchors, a std::shared_ptr<const DepTrustAnchors> that belongs to the running check, and hand the worker its own copy of the pointer. The data is immutable and outlives the thread even across closing the window, which stops and joins the worker. The other option was to capture a copy by value in the thread lambda, but it would copy the whole certificate set, and the dialog could not see what the running check uses. Using shared_ptr needs <memory>.

The new button joins the others without auto-default. The class comment and the hint text now mention certificates, and the field gets a tooltip. Tests should cover these cases: with no installation and an empty field, Prüfen refuses and does not start a worker. PshZertifikate fills the field from the seam's dialog. A file whose certificate is in the given PEM passes, and one outside it reports a fault. The objects named sleZertifikate and pshZertifikate exist. I still need to check how the verifier's signature takes the anchors, and how the CARDS query behaves when the program-wide connection is missing.